The stats command reads the whole cache file into memory before it reports anything. If a large file is given as the cache, such as a big MP3 or any other file from some other program, the command loads every byte of it just to say "not a cache file". A real cache that has grown large also makes the command's memory use follow the file's size. Stats should look at the header first, leave foreign files unread past it, read a genuine cache without holding all of it, and print the same report as today.

Right now stats calls readWholeFile on the open descriptor. It then runs cache::parse over that buffer and uses the buffer's size both for the "bytes" line and for working out the damaged tail. It also passes the whole buffer to mayBeCacheFile, even though that check only cares about how the file starts. The loader in the cache file has the same pattern, and I'm moving it to a header-then-windowed read. Stats should follow, so both paths judge a file the same way and neither loads a foreign file whole.

My plan is to get the size with fileSize and read kHeaderSize bytes with readHead. I pass that head to mayBeCacheFile, which now judges from the first kHeaderSize bytes only. Only when the file looks like ours do I call parseFile with the descriptor and size. For a foreign file I use an empty ParseResult, which leaves the table and ignore set empty, so it reports zero tracks and zero ignored pairs. I could read the header only inside parseFile, but then stats would lose its "not ours" decision before any parsing happens. Doing the check first keeps that decision cheap.

Some edge cases need care. The size, head or parse can each fail, and any of those failures should produce the same "cannot read" error after close. An empty file gives a size of 0, and mayBeCacheFile still accepts it, so it is reported as "empty" with an invalid header. Every comparison that used data->size() now uses *size. A test should cover a foreign file (zero tracks, the right byte count, the "not a cache file" state), a file with a damaged tail, and a valid cache. In each case the output should match what the whole-file parse produced.